Closing a web folder tab after a long crawl freezes the window. Deleting the tab's download folder, which can hold thousands of files, blocks the UI thread until every file is gone. Closing the tab should feel instant. The downloads must still be deleted outright, not sent to the trash.

Today RemoveDownloadFolder calls QDir::removeRecursively on the calling thread. When a tab closes, that is the UI thread. After a deep crawl the folder holds thousands of files, so the window hangs while the tree is unlinked. The benchmark is being extended to time how long closing the tab holds the UI thread, alongside the fill time. I want that close figure to shrink.

The simplest fix is to hand the removal to QThreadPool::globalInstance(). A dedicated thread or a queue object would be heavier, and the work is a fire-and-forget delete. I capture the folder string by value, since the caller's reference won't outlive the task. The empty-path check stays on the caller's side. Failure is still only logged, now from the worker. The risk is the process exiting mid-delete. I'm relying on the program waiting for the global pool before it ends, and I'll note that in the comment. That wait is worth confirming at shutdown. A test could check that the folder eventually disappears after waiting on the pool.